When the editor opens and converts a document in the modern code form, it keeps the text packed rather than as a list of strings. Today nothing checks that converting the packed text yields exactly the lines that converting the same document as a list yields. That check is wanted for every generated variant, so that opening in the editor can never quietly give a different table of contents.

The recognizer can now run on packed text as well as on a list of lines. Run takes either Lines& or PackedLines&, and both go through one shared pipeline over a DocumentText. Only the first pass, ExtractTocBlocks, and the last, WriteToc, change the text, and the reading passes look at it through a view that is taken again after the first pass. Because the editor's open now converts the packed text in place, the two paths must agree line for line. The random-documents test already compares them on malformed input. The modern-code conversion tests check only the list path, against the expected headings.

I'll add a parameterised test next to EveryHeadingAtItsLevelWithItsText, so every variant from ModernCodeVariants is covered. It builds the dictionaries the way the other tests do, with kinds set to ModernCodeKinds. It runs one TocRecognizer on a copy of code.body as Lines and a second one on a PackedLines built from the same body, both with EngineVariant::Convert, no host and Extended options. It then asserts that the sizes match and compares the lines one at a time, giving the index in each failure. That way a mismatch points at one line instead of dumping two whole documents. The test needs the headers for the recognizer and for the packed lines, which are now under store/.